The fake-peer test helpers for zord carry more code than they need. When zord sends a message that does not decode, the fake peer only increments a counter, so a test that never checks that counter passes without noticing. A client test keeps its own private builder for bare messages of a given type and family, while the shared message builders each repeat the same setup. I want a decode failure to fail the running test on its own, and I want one shared `msg_of(type, af)` builder that test files can call. The helpers should be shorter and do the same work.

Today `FakePeer::on_recv` decodes each buffer that zord sends. On failure it bumps `decode_failures_`, which the header exposes through `decode_failures()`. A test only learns of a malformed message if it asks for that count, and by default nothing asks. `FakePeer::send` encodes into a buffer from `msgq_alloc_msg`, writes it with `msgq_write`, and frees it on each error path. That is a second copy of the write logic that `send_bytes` already has. The builders `tloc_add_msg`, `tloc_del_msg`, `bfd_msg`, `dd_state_msg`, `msg_register` and `send_unregister` each zero a `zor_msg_t` and set `type` and `family` by hand. A client test file also defines its own `msg_of` that does exactly this.

The silent counter is the real problem, because it lets a decoding bug go unseen. The fix is to call `ADD_FAILURE()` in `on_recv`, with the length in the message, and to drop the counter and its accessor from the class and header. I prefer this to keeping the counter and adding checks in the fixtures: every test that uses a peer is then covered, and none has to remember. The buffer is still handed to `msgq_free_msg`, and a message that decodes is still appended to `received_` as before.

For `send`, I encode into a stack array of `ZOR_MSG_ENCODE_MAX` bytes and hand the result to `send_bytes` as a `std::string`. The encode-failure path still returns -1. The allocation and write errors then follow whatever `send_bytes` does. That probably means `MSGQ_ERR_AGAIN` on a failed allocation, but I need to check its body. The sender defaulting to `id_` stays where it is. `len` is a `uint16_t`, and the string takes exactly `len` bytes.

I move `msg_of(uint32_t type, zor_af_t af)` into the shared helpers, with a header comment saying everything else is zero. The client test then drops its local copy and pulls it in with `using zt::msg_of`. The builders are rewritten on top of it. `tloc_add_msg` starts from `tloc_del_msg(key)`, which already sets the family from `tloc_af(key)` and the key, then sets its own type, origin and carrier. Since `msg_of` zero-initialises the whole message, the add message gets no stale fields. `msg_register` and `send_unregister` go through it as well. The small static `peer_alloc`, `peer_free` and `peer_spare` become captureless lambdas at the callback setup, which convert to the same function pointers.

The smaller cleanups: addresses are set through `addr(...)` instead of `ip_addr_from_str` into an out-parameter. I still need to confirm that `addr` exists in the helpers with that signature. The four public/private TLOC endpoints are set with aggregate braces. `a.groups[0] = 0` goes, since the message is probably zeroed when it is built, but I should confirm that before relying on it. `msg_strs` becomes a `std::transform` into a vector sized to match, which needs `<algorithm>`. `PeerFixture::deliver` inserts each peer's taken messages in one range insert instead of pushing them one at a time. The attribute-bit list is rewrapped, with the bits unchanged.

No behaviour the tests assert on should move. Every existing test should pass unchanged, and the message strings and encoded bytes for each builder should come out identical. The one new behaviour worth pinning down is that a buffer zord sends which fails `zor_msg_decode` now shows up as a test failure naming the length, rather than being counted quietly. Any test that read `decode_failures()` must be updated; probably none did.